On the Titles settings page, the word-wrapped help texts (the title-pattern example and the cover-folder help) take up too much height and leave odd gaps. A tall page also spreads its extra space into those labels. The texts should sit compactly under their fields, with spare space going below the form.

Right now the QFormLayout is the page's own layout. The example and cover help are added as field-column rows with an empty label. A word-wrapped label in the field column is laid out as high as its size hint for a narrow width, whatever width it actually gets. So these labels grow tall, and any slack on a tall page is pushed into them as well. I will nest the form in a QVBoxLayout with a stretch below it, so the slack goes under the form. I will also make the two help labels spanning rows, each wrapped in a small row widget that can be indented to the field column. That gives the label the real row width instead of the narrow field-column guess. I keep the intro label and both wrapper rows as members.

Where the field column starts is known only after layout. I plan to install an event filter on m_source, which sits in that column, and override eventFilter. It can then probably adjust the indent when the combo is moved or resized; exactly which events it needs still needs a look. Because the help texts now live inside wrapper rows, updateRows probably has to show and hide m_exampleRow and m_coverHelpRow rather than the bare labels. The header needs a QEvent forward declaration. The source test can no longer read the form from page.layout(), so it must find the QFormLayout as a child. It should keep checking that each source shows and hides the right rows.